The explorer list model is tied for its whole life to the one data list it was built with. When the main window needs the list view to show a different collection of items, such as another track list, it cannot point the existing model at that collection. It would have to rebuild the model and views. The model should be able to switch to another list, with the views dropping what they showed before.

TExplorerListModel keeps m_content as a const reference to a TDataRefList. A reference member can never be reseated after construction, so the model is bound for good to whatever list the constructor received. text() and data() read through it with Get(row) and Count(). Supporting a new list would otherwise mean building a new model and resetting every view that uses it. A cheaper fix is to hold a pointer, initialised from the address of the constructor argument, and give the header a small setter. That setter calls Reset() so the views drop their state, then repoints m_content. The other reference members (m_ready, m_small, m_large) can stay as they are, since nothing needs to swap them.

In this file the work is to take the argument's address in the constructor's initialiser and change the dot accesses to arrows: the row lookup in text(), the Count() bound in data(), and the two icon lookups for icon and small views. The pointer carries the same lifetime rule the reference had, so the list passed in must outlive the model or the next swap, and the header comment should say so. The row bound still checks both Count() and m_rowCount, so a stale row count after a swap returns an empty variant rather than reading past the list. A test should swap content on a live model and check that data() reflects the new list and that the view resets.